Connect does nothing today: it just returns "Connect is not available yet." It should run the client's setup, relay its progress to the page, and on failure report the client's last error line. While it does that, neither stdout nor stderr may stall the child.

Today `connect` gives up at once. To run the client's `up`, I must read its standard output line by line and relay it. I also need its last standard-error line to explain a failure. If I read only stdout, a chatty stderr can fill its pipe and block the child, and then stdout never ends. So stderr has to be drained at the same time. `last_error_line` already takes ownership of a LineReader so a detached task can own it. What it lacks is a way to start that task and later get its string back. Detaching with plain co_spawn would lose the result.

I'll declare `start_error_tail` beside `last_error_line`. It builds on `spawn_joinable` from the runtime join header and returns a `JoinHandle<std::string>`. The caller joins after waiting on the child. Early returns in `run_up` just drop the handle. The task then runs on until its stream stops and closes its end, so a child that is still writing gets write failures rather than blocking. A throwing task has to come back through join as a panicked result. Tests should pin both this and the fact that dropping a handle does not cancel the task.